The whole-page picture tests can only count coloured pixels, so they cannot tell whether a saved picture ends where the page ends. A page wider than the display, or one whose end is measured badly, could come out cut at the right or bottom, or padded out to the wrong size, and the tests would still pass. The tests need a check that the picture's last column and last row show only the page background, with a readable description of the first place where they do not.

The shared picture helpers today offer NearColour, which compares two colours channel by channel within a tolerance, and CountNear, which counts the pixels near a colour. CountNear tells me that the cards are in the picture. It says nothing about whether the picture was cut through content at its right or bottom edge. A picture that holds its whole page should end in the page's background, so I want a helper that walks the last column top to bottom and then the last row left to right. It should stop at the first pixel that is not near the given colour. A boolean would leave a failing test silent about where it failed, so the helper returns a QString: empty when both edges are background, otherwise a sentence with the position, the picture's size and the pixel's colour name. That fits straight into QVERIFY2.

A null picture needs its own message, because otherwise width minus one would be negative, the loops would touch nothing, and the check would pass wrongly. The tolerance is passed on to NearColour unchanged. The string needs QString included.

The tests that use this probably pass the cream page colour with a small tolerance. The wide-page test in the export window tests is one of them, and it should pin down that a page wider than the display keeps its right margin of background instead of ending on a card.